The keypad widget shows two word labels above its keys, "ВВОД" over the 8 key and "Меню" over the menu key. These are hard-coded Russian and never reach the translation system. When the application runs in another language, they stay in Russian on screen and in what a screen reader announces for those keys. Both strings should be picked up by the translation tooling and shown in the active language, in the visible label and in the accessible name. The other key glyphs, such as "^", "<" and "XX", should keep showing as they do now.

The key table `kBlockKeys` holds, for each key, a face string, a label name and a label text stored as a plain C string. Two places read that text. `accessibleKeyName` builds a screen-reader name from it, and the `addKey` lambda in the `KeypadView` constructor passes it to `uihelp::placeLabel`. Both convert it with `QString::fromUtf8`. Nothing ever sends these strings through a translator, so "ВВОД" and "Меню" stay in Russian whatever the locale is.

The table is a static array of `KeySpec` literals, so I can't call `tr()` inside it. `tr()` would also run at static-init time, before any translator is installed. The usual fix is to mark the two literals with `QT_TRANSLATE_NOOP("KeypadView", ...)`. That leaves them as plain `const char*` in the table, but lupdate extracts them under the context "KeypadView". Then, when the label and the accessible name are built, I look the text up with `QCoreApplication::translate("KeypadView", spec.labelText)`. I use the free function and not `KeypadView::tr` because `accessibleKeyName` is a free helper, not a member. Using the same explicit context string in both places keeps them consistent. This needs `<QCoreApplication>` included.

I only mark the word labels. Symbols like "^", "<", ">", "Z", "XX" and "v" are not language text. They still go through `translate`, but with no catalog entry the lookup returns the source text. `translate` decodes the source as UTF-8, the same as the old `fromUtf8`, so untranslated strings, including the Cyrillic ones, render the same as before. The key faces (digits) keep using `fromUtf8` unchanged. One thing still needs a look: whether the `.ts` files get regenerated with lupdate so the two new entries actually exist. Until then the behavior is unchanged.

A test should install a translator that maps "ВВОД" and "Меню" in the "KeypadView" context. It should check that Label18 and Label22 show the translated text, and that the buttons' accessible names combine the face with the translated label, e.g. "8 " followed by the translation. It should also check that with no translator the labels still read "ВВОД" and "Меню" exactly. The labels are created once in the constructor, so a language switch at runtime won't relabel an existing widget. If that matters, it probably needs a `changeEvent` handler later.